The source files are formatted inconsistently: include order, namespace brace placement, one-line function bodies and how long calls wrap all vary from file to file. The whole tree should follow one formatting style, so reviews and diffs show only real changes.

In `Form91::eseguiRicostruzione`, the `confermaMenoEstrazioni` lambda passes a braced list of three `QStringLiteral` lines to `box.impostaRighe`. The list starts on the same line as the call, and its other lines are indented to sit under the opening brace. Its first line carries two `.arg` calls and is probably longer than the column limit the formatter enforces. The formatter therefore breaks right after `impostaRighe(` and indents the whole list one step deeper. This matches what it does to the long `addWidget` calls in the other forms. I leave the wording alone, so the message text, the `NO`/`SI` buttons, the `mostra()` call and the comment about focus all stay as they are.

This is a formatting-only pass. I do not hand-tune one file. I run the project's formatter over everything, so that include sorting, `namespace` braces on their own lines, single-space `// namespace` comments and expanded short functions all land in one go. Nothing in the logic changes. The build and the existing tests should behave exactly as before, and what matters is that a second formatter run reports no further changes.